The compressor's gain-reduction meter fills up from the bottom like an input level meter. With no reduction it shows nothing sensible, and as reduction increases it does not read the way a GR meter should. It should hang from the top instead: dark at 0 dB, with the lit bar growing downward as reduction rises.

Right now every non-scale column in the level graph goes through PaintLed. That routine fills zones upward from the bottom by the shown lit height and draws a peak-hold row at bottom minus peak. A GR column can only ride the same path, so no reduction and full reduction look like ordinary levels. I want a per-column hanging switch that the compressor editor sets on its GR column. paintEvent sends hanging columns to a separate painter that fills the span with the zone2 unlit colour, fills from top by lit (clamped to the plot height) in zone2 lit, and places the peak row at top plus peak minus kRowHeight. I'm not inverting values or adding a style enum, so the DbScale/LED choice stays untouched.

The test should turn peak hold off and mark column 0 as hanging. It should check that value 0 leaves the top, middle and bottom pixels unlit. At 10 it should check lit at rows 0 and 38 and unlit at 42 and 199, so that both the top-anchored growth and the dark bottom are pinned.